The test suites each carry their own copies of the same helpers. The struct that saves and restores the HTTP settings is written out in both the HTTP tests and the version-query tests. Fake version sites are defined separately in the update-timer and soft-options tests, and the tick-clock fake lives in the echo-client double header. The update-timer tests also sleep for real and check remaining time only within loose bounds, so they are slow and can fail on a loaded machine. The aim is one shared set of test fakes that all suites use, so the timer tests can be exact and fast.

In this file the version-query tests define a local SettingsGuard that copies HttpSettings() when it is built and writes the copy back when it is destroyed. The HTTP tests hold an identical struct. The loopback server header is reached through a relative path into the platform test folder. Elsewhere in the test tree the fakes are just as scattered. There are two FakeVersionSite classes that differ slightly, one recording URLs and the other counting requests. A FakeTickClock sits in the echo-client double header. That duplication means any change to a seam has to be made in several places.

I am moving these fakes into one shared support header, FakeSeams.h. It will hold HttpSettingsGuard, a FakeWebSite that records each requested URL, and the FakeTickClock. LoopbackHttpServer.h moves into the same support directory. I prefer this to keeping per-file copies because the copies have already drifted apart: the soft-options tests count requests while the timer tests record URLs. Recording URLs covers both needs, since the count is just the size of the list. This file needs only the new includes and the renamed guard. Its tests still change BaseURL and TotalTimeoutMs and rely on the guard to restore them, so the guard must copy all of the settings, not just some fields.

With a shared fake clock that the timers read, the update-timer tests can advance time by exact amounts rather than sleeping for 1200 ms. Remaining-time checks then become equalities: 60000 at first, 7200000 after firing, and 7200000 - 1200 after re-applying. This only works if TTimer reads its time through the tick-clock seam, which still needs confirming. The clock's Advance method also needs checking, along with whether a test that creates no clock still runs on real time. Tests should pin down the exact remaining time and the number of requests made.